The randomized gesture session that drives the custom attribute control through sequences of user actions never finds rows or copies and pastes, even though the control now supports a row filter, copying a selection and pasting into the active row. Those features can break invariants without anything noticing. The session should sometimes apply a filter and sometimes copy and paste. It should flag a filter that changes the rows' contents, a refused paste that gives no reason, and a refused paste that still changes the rows.

Today Session::step draws a kind below 28. Kinds under 16 go to gesture, 16 to 22 go to hostCall, and 23 to 27 go to one of two editing gestures. Nothing reaches the filter or the clipboard. I'll widen the draw to 32 and send 28 and 29 to a new findOrPaste. That leaves 30 and 31 falling through to the editing branch, so editing keeps most of the weight.

For the filter, I compare shownState before and after. A filter changes only the view, and the header promises that data stays untouched. If the state moves outside an open editor, I set broken_. I skip the check while an editor is shown, because the filter is not reapplied during editing and the comparison would not be fair there. A filter that hides most rows would starve later gestures. So I only set a new one when the current filter shows every row (empty text, no flags), and otherwise clear it on the next filter step. Texts come from a small fixed set plus a random string, so both matching and non-matching cases occur. Flags are rare: drawn below 8 only when below(4) is 0.

For paste, I copy first, click the Attribute cell of the drawn row, then paste either the copied payload or random text. A successful paste needs no check here, since ordinary validation of later steps covers it. A refusal must say why and must leave the rows as they were, which matches the "all or none" and "changes nothing" promises. The row index can be rowCount, one past the end, and probably needs a look to confirm that clickCell handles it like the other gestures do.